The RPC connection code hand-rolls the same small pieces in several places. The message reader decodes the four-byte length prefix with its own shift-and-or expression rather than the shared byte reader. Each server-side handler (call, query, get-class) opens its reply with the same two lines: the reply message type, then the call id. This should be tidied so each idea is written once and the handlers stay consistent. Nothing on the wire should change.

ReadMessage reads a four-byte header and builds the length by OR-ing head[0] through head[3], shifted by 0, 8, 16 and 24 bits, which is a little-endian u32. The file already parses everything else with ByteReader, so I want the prefix to go through ByteReader(head, sizeof head).U32() as well. That only holds if ByteReader's U32 is also little-endian, and I still need to confirm that in its definition before relying on it. The checks afterwards stay exactly as they are: a zero length or anything above kMaxMessageBytes is rejected, and then the body is read with ReadExact. Since four bytes were read in full, the reader cannot run short, so I do not need to check its Ok() there.

The second duplication is in ServeCall, ServeQuery and ServeGetClass. Each one calls w.BeginMessage(MsgType::kReply) and then w.U32(callId). I will put those two calls into a small BeginReply(ByteWriter&, uint32_t) helper in the anonymous namespace. A helper is better than a ByteWriter method because the reply layout belongs to this connection protocol, not to the generic writer. The order of what comes after stays the same in each handler: the HRESULT, and for get-class the id as well. A useful test is a round trip of each reply type, checking that the call id lands where the client expects it. A second test should feed ReadMessage a known prefix, including a length just above kMaxMessageBytes, which must still be rejected.